The C++ sources and tests do not follow one consistent layout. Some statements and declarations run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. A test file includes its own unit's header after the gtest and standard headers instead of first. Trailing comments and table initializers are aligned by hand and drift out of line. I want the whole tree, including the tests, in one uniform automatic style so formatting noise stops appearing in reviews. Behaviour and test coverage must stay exactly the same.

Right now the code has one informal style that most files roughly follow, but some places break it. The loop in the ValidaDocumento test puts the whole EXPECT_EQ and its streamed message on one very long line. The itemContribuyente expectations and the QStringList comparison in the ListaDeContribuyentes test are also long single lines. Elsewhere, long declarations such as LlenaContribuyentes and LlenaComboPorCodigo run past the width the rest of the code keeps to. The `protected:`, `public:` and `private:` labels start at column zero. In the ValoresComunes test file, common/valores_comunes.h is included after gtest and stdexcept.

Nothing here is a bug. The problem is that each contributor reformats differently and the diffs fill up with whitespace changes. The fix is to run every file through one formatter configuration and keep the result, not to tidy files by hand. That is the only approach that stays consistent as people keep editing. The style I am committing to has several parts. Access specifiers are indented two spaces inside the class. A file's own header comes first, in its own block above the system and gtest includes. Over-long statements break at natural points: before the streamed `<<` message, after a function call's opening arguments, or between chained `.arg()` calls. Trailing comments line up in a column. Brace-initialized tables are packed into aligned columns.

I do not want a blanket global width rule that I enforce by rewriting each declaration myself. Some existing lines stay a bit long after formatting, for example the LlenaComboCorto declaration and the packed kNombres table. I accept whatever the formatter produces and do not fight it. Hand-tuning those would bring back the inconsistency I am trying to remove.

The riskiest spots are the test case tables, because the formatter repacks them into rows of two or four entries. In the ValidaDocumento table I need to check that all thirteen cases survive with the same values. The "exactly eight" comment must still sit next to the seven-digit case, and "at most twelve, letters and digits" must still sit next to "AB12345", even though the alignment now pushes that comment far to the right. The LimpiaMonto table only gets re-spaced, and its eight pairs must stay unchanged. The same goes for kNombres in the line-parsing source: it must still hold thirteen names in the same order, since code indexes it as kNombres[7 + i].

Moving a header to the top of the includes can expose a header that secretly relied on an earlier include. So valores_comunes.h and envio_linea.h must still compile when they come first. If one does not, that header should gain the missing include itself, and the test should not hide the gap. The other changed sources and headers get the same treatment: the ListaItems and FuncionDocumento classes, the wrapped esAlfanumerico condition, the split `.arg()` chain in LeeLineaEnvio, and the seleccionaPorPeriodo declaration.

For verification, the existing test suite is the check. It should build and pass unchanged, because only whitespace, line breaks and include order move. I will also re-run the formatter over the result and confirm it makes no further edits, so the style holds on the next run instead of drifting back.